The "SkipUpdate" flag taker reaches the main window as its own constructor argument, separate from the other outside services. Tests therefore pass it by hand at every construction. It should travel with the rest of the services the window and its flows get, so there is one way in and tests can set it once.

Today OnInit builds the MainFrame with ownPath, TakeSkipUpdateFlag and ProductionServices() as separate arguments. The frame stores the taker and moves it on into the LauncherController. When the installation check fails and no start-up sequence runs, OnInit calls TakeSkipUpdateFlag directly so the one-shot flag still serves only this start. The services bundle already carries the registry store, the timings and the pool, so a second route for the flag's taker is an odd exception. I'll give LauncherServices a takeSkipUpdate member that defaults to TakeSkipUpdateFlag and drop the extra constructor parameter.

In OnInit I keep the ProductionServices() result in a local, so the else branch can call services.takeSkipUpdate() on the same object the frame got. Building a fresh bundle there would work too, but would split the source of truth again. This file no longer needs the skip_update include, since the services header brings it in. The MainFrame constructor, the probe in the tests and their call sites all change with it. The fixture sets takeSkipUpdate once to return false. Tests should pin down that the failed-installation path still consumes the flag exactly once, and that the start-up sequence asks the injected taker and not the real store.